Pictures named with the "SSYS:" and "LSYS:" prefixes in mini-HTML (for example `<IMG SRC="LSYS:...">`) are silently left out today, as if the picture were missing. Documents that rely on them, such as file lists with shell icons, lose their icons entirely. The wanted behaviour is that these prefixes resolve to the small ("SSYS:") or large ("LSYS:") system icon. The part after the prefix is either a numeric index into the system image list, or a path to a file, folder or file type whose icon should be used. Lowercase prefixes should work too. An index past the end of the list should still be dropped quietly.

Right now ResolvePicture handles "IDX:" by looking into the engine's own Images list and setting the ImageList source. It then falls through to PictureContainer and graphic lookup. "SSYS:" and "LSYS:" are not handled at all. A comment says they are left out because the platform has no system image list. Now that a shell icons facility is available, I can give these prefixes real meaning. DrawPicture always draws ImageList pictures from Images, both when it blits directly and when it takes a bitmap copy to stretch for printing. So a picture can't come from any other list yet.

The cleanest route is to carry the list in TResolvedPicture next to ImageIndex. DrawPicture then draws from pic.List for both the screen and print paths, and "IDX:" sets it to Images. I could add a separate picture source kind for system icons, but that would duplicate the whole ImageList drawing and printing path for no gain, since a system list is just another image list. SystemImageList picks the large list when the prefix starts with 'L'. I test against the uppercased string, which covers "ssys:". The payload, though, has to come from the original source, not the uppercased one, because paths are case-sensitive here.

For the payload, I first try ReadAttributeNumber. If it doesn't parse as a number, I treat it as a path and ask SystemIconIndex for it. A path that doesn't exist should still get the icon for its kind, which is presumably up to SystemIconIndex and needs a check. A negative result, or an index at or beyond list->GetCount(), leaves the source as None, so the picture is dropped like any other missing one. Width and height come from the chosen list.

Tests should measure an IMG for a temporary folder, for a numeric index with both prefixes (one in lowercase), and for a missing file with a .png extension. Each should give a width matching the small or large list. An index like 99999 should collapse to the empty measure. A painted large icon should sit at the pen position and be wider than the small size.